In the calibration window, Read, Write and Write-short follow the enabled state of the live scroll bars. So when the form is shown and Activate runs, all three turn off together with the bars. They should keep their own enabled state through activation, while still exchanging nothing as long as the Connect button is up.

The form's SyncLiveBars enables ReadBtn, WriteBtn and WriteShortBtn from FExchange.LiveControlsEnabled. That one flag also drives the live bars. Activate clears it when it releases the button, so the exchange buttons go dark at the same moment as the bars. I'm giving the exchange its own ExchangeButtonsEnabled flag, and the form will read that one for the three buttons. Connect sets both flags exactly when the button stays down. Activate clears only the bars' flag. With the button up, Write still returns NotConnected, so leaving the buttons enabled exchanges nothing. I chose a separate flag over special-casing Activate inside the form because the exchange is the model the tests check.

The Write and WriteShort handlers should resync the form after each call, because an exchange can change state such as the timer. The header comments need the new meaning. In the USB connect test I'll pin the buttons as enabled after connecting, and as still enabled after Activate, while Connected and LiveControlsEnabled drop and the pipe stays open.